When the GPU close-approach screen runs on a window that does not line up with the knot cache grid, it can report approaches whose epochs fall outside the requested start and end. It also stops matching the CPU screen's rows. Approaches should be sought only inside the window, so that both devices give the same rows for any window.

Right now refine_gpu_candidate works from the candidate's interval and the ones on either side of it. It runs newton_refine on each interval in double precision and keeps the smallest of the knot ranges and the Hermite minimum. The knots enclose the screening window, but nothing clips the result to it. So when start or end falls between knots, the refined epoch can land before start or after end. The CPU screen solves a pair on its grid within the window, which is why its rows differ. The refinement needs the window itself, so I'm putting start and end into GpuRefinement next to the threshold rather than passing them alongside. report_of already takes them separately, so it can drop those parameters and build the report from context.start and context.end.

The refinement itself should hand the same knots to the CPU screen's pair solver, clipped to the window, instead of repeating the interval logic by hand. That way the two can't drift apart. Callers that build a GpuRefinement probably need to fill in the new fields. For testing, I'll add a case with a window moved in by 450.5 seconds at the start and 1000.25 seconds at the end, off the cache grid. It checks that the CPU and GPU rows match and that every GPU epoch lies within [start, end].